The orbit-probability plot's colour wedge is labelled with the raw per-pixel probabilities, a few 1e-4 each, and those numbers run into one another. It should instead read the probability relative to its peak, from 0 to 1 in steps of 0.5, with a label, as the map's wedge already does. A test should guard the readability of both wedges.

In the map display, the delta chi-square wedge test finds the wedge's right edge inline: the rightmost column with 200 or more inked rows. It then walks the 25 columns beyond that edge and counts transitions from inked to blank rows, expecting at least five. I now want the same check on the orbit plot, whose wedge currently shows tiny probabilities that collide. Copying the loop would be fragile, and counting every inked-to-blank transition overcounts when the rows of a single number are split by small gaps between characters. So I'll move the logic into a shared test helper. It counts runs of inked rows that are separated by more than a glyph gap of 8 rows, along with the total number of inked rows, and it takes the `least` threshold as a parameter. The orbit panel can then pass 100.

With that helper the wedge test can assert exactly five numbers (-20 to 20) instead of at least five, plus few inked rows and an edge in the right half. The orbit test expects three numbers. On the drawing side, both panels share viewport and labelled-wedge code, and the orbit wedge reads 0 to 1.